The firewall-group create benchmark runs only with the client's default poll schedule. It reports only how long each create takes beyond the 200 ms the simulated task itself takes. The client can now poll tasks on an adaptive schedule as well as the fixed one, and the benchmark cannot compare the two. The benchmark should run both schedules side by side, each with a fresh client so the adaptive one starts with nothing learned. For each schedule it should report the overhead per create and also how many times each task was polled. That would show whether adaptive polling actually saves requests and time.

Today CreateFirewallGroups builds one client with ClientOptions that set only caFile, authenticates, and loops over creates with the simulator's task duration set to kTaskMs. At the end it sets two counters, task_ms and beyond_task_ms. It is registered once with 100 iterations. There is no way to pick the adaptive schedule, and nothing counts polls. A lower beyond_task_ms alone would not tell me whether the adaptive schedule reached it by polling less or by polling at better moments.

I'll turn the benchmark into a parameterised one: Arg(0) for fixed and Arg(1) for adaptive, with ArgName("adaptive") so the two report lines are labelled. Then options.adaptivePolling = state.range(0) != 0. The client is already built inside the benchmark function, so each argument gets a new client, and the adaptive one starts unlearned. That is the comparison I want. With repetitions, a new client is probably built for every repetition too, so each run measures learning from zero rather than a warmed-up client. The header comment should mention --benchmark_repetitions.

For the poll count I'll use the simulator's request log. A small helper counts requests whose path contains "/api/task/", and the result is divided by state.iterations() to give polls_per_task. The simulator is shared across benchmark runs through simulator(), so its log still holds requests from earlier runs and from authentication. I'll call sim.clearRequests() after authenticating and before the timed loop. That way only this run's task polls are counted, and the login traffic is left out.

One edge case is that any other request whose path contains "/api/task/" would be counted as a poll. As far as I can tell the loop only posts groups and waits on tasks, so the count should be right, but the substring match is worth remembering. The per-poll timing assertions belong in the session tests, which check the adaptive first sleep against the task length. This benchmark only has to make both modes visible.